The records view blocks the whole program: choosing it from the menu opens a modal dialog, so the main window cannot be used while it is open. Choosing it again should bring the same window to the front. The grid also shows raw stored words such as "write-all" and bare item numbers, which operators cannot read, and nothing follows the interface language. The view should list the newest records first, show events and items by their proper names in English or Chinese, and keep the window responsive while a search runs. The CSV export must keep the stored words.

Today the Records entry in the main window's menu shows TRecordsForm through the dialog seam. The existing test relies on that: it sets env.dialogs().onDialog and checks that the dialog it receives is a TRecordsForm. The event column, column 7, holds the stored word, and the filter test expects "write-all" there. SearchButtonClick fills RecordsGrid before it returns, so the test reads rowCount right after the call.

The modal window is the first problem. An operator who wants to look at past records while tuning has to close the view before touching the radio window again. The second problem is the labels. Stored words and item numbers mean little to operators and never change with the language. The third follows once the view stays open beside live work: running a query on the GUI thread against a large store would freeze the main window too.

My plan is to keep one view per application. A guarded QPointer holds it, and the menu entry creates the view if needed, or shows, raises and activates the existing one. The view is non-modal, deletes itself when closed, and a static accessor reports the open view. Searches move to QThreadPool, and a searching() flag reports whether one is running, so tests can wait with QTRY_VERIFY. Event names come from new "Records" keys R0050 to R0057, listed beside the event words in kEvents. When a key has no text, the name falls back to the stored word. Item captions come from the item table. I translate when the grid is filled, not when a record is stored, for two reasons: switching language must not rewrite history, and the CSV must keep the stored word. The export test still looks for ",SN-1,write-all,", and EventBox items keep the stored word as their data, so findData("write-all") still finds the item even though its text is now the translated name.

Item captions need care. A column of a power pair or triple needs the caption of its grid column, such as "TX Power (High)". Otherwise the low and high columns of the same pair would read the same. Other items use their tree caption, which is either a literal string or a "TreeView" key. Unknown codes fall back to a status word followed by the number. A negative code, as on the entry record, gives an empty cell. With no store there is nothing to search, so searching() must already be false when the constructor returns; that test checks it without waiting.

The test file needs more than new assertions. A data-driven test runs once per language, and init() names the SQLite file only after the test function, so every row would share one file. I add QTest::currentDataTag() to the name. Any test that changes the language resets it to English at the end, so the rows do not leak into other tests.

The tests should check these points. The menu entry opens no dialog through the seam, and the view is visible, not modal, and no modal widget is active. The rows run newest first: the leave record at the top, the entry at the bottom. A second trigger returns the same view, and the main form has only one TRecordsForm child. Closing the view deletes it and clears the accessor. Searches end with searching() false. One data-driven test records live changes to items 10, 9, 79 and 12, then a save, and checks the captions and event names in English and Chinese. It also checks that no event cell equals its stored word and that the CTCSS caption is not the numeric fallback.